The worker-count estimate for building a k-d tree index assumes its parallel work items are about half the minimum fork size. That overstates how many workers the build can keep busy, so too many threads get requested. The estimate should reflect how the k-d tree actually splits its work.

construction_items divides the row count by a grain size per method and rounds up. For the graph method it uses index::BUILD_CHUNK_ROWS, for the grids platform::MAP_BLOCK, and for METHOD_NAMES[1], the k-d tree, PARALLEL_BUILD_MIN / 2. The k-d tree build keeps forking halves until a run holds fewer than PARALLEL_BUILD_MIN points, so leaf tasks come in at around that size. Halving the grain roughly doubles the item count and so overstates the parallelism, which probably leads callers to ask for more workers than the build can use. I'll use PARALLEL_BUILD_MIN itself as the grain. I'm not making it exact: splits can leave runs anywhere below the threshold, so the count is an approximation either way.

The comment above the function says items hold "at least" this many points. That is wrong for the k-d tree, whose leaves fall below the threshold, so I'll change it to "about" and describe the forking. The ceiling division still gives one item for small inputs. A test should check that a k-d tree over a few multiples of PARALLEL_BUILD_MIN rows yields that many items, not twice as many. Any caller that relies on the old count needs a look.